The vapour-property code still offers a convenience form that reads the engine's run-wide refrigerant name, superheat and cycle state. Now that callers hold that state themselves, the engine should no longer depend on those globals. Every caller should pass the refrigerant, superheat and cycle state explicitly.

VapourProperties has two overloads. The full one takes the refrigerant name, superheat, suction, discharge and liquid temperatures, plus a CycleStateRecord to fill in. The short one takes only the three temperatures and forwards the globals RefrigerantName, Superheat and CycleState. That forwarder is the only reason this file includes refrigerant_catalogue.h. The rest of the engine is moving that state into the caller. The design-point calculation now keeps the cycle state on the project record, and the test fixture holds its own RefrigerantName, Superheat and CycleState. So the global-reading overload is a leftover tie to state that is going away.

I'm deleting the overload along with its header declaration and dropping the catalogue include. I'm not keeping it as a thin wrapper, because a wrapper would keep the globals alive. The tests that call the short form keep working through an EngineTest member of the same name, which forwards the fixture's fields. Other callers of the three-argument form still need to be checked. The existing vapour-property tests should keep producing the same compression exponent.